Several test fixtures each create their own scratch directory with mkdtemp and delete it with remove_all, and some also set MVR_REGISTRY and MVR_EVENT_LOG by hand. The cleanup behaviour differs between copies: some ignore errors, some do not. The spool file test should move onto one shared temporary-directory helper so that every fixture creates and cleans up its scratch directory the same way.

SpoolFileTest::SetUp builds a "spool-XXXXXX" pattern under temp_directory_path, asserts that mkdtemp succeeds, and stores the result in dir_. TearDown calls remove_all(dir_) without an error_code, so it can throw, while other fixtures pass an ignored error_code. The registry, journal, session and host fixtures repeat this pattern, and the omct fixture does the same under ::testing::TempDir() instead of temp_directory_path. The shared TempDir helper in tests/support/temp_dir.h owns creation and removal, and can optionally point the registry and event-log environment variables into the directory.

This fixture needs no environment variables, so I construct the helper with only the "spool" prefix. I hold it in a std::optional so it is built in SetUp and destroyed in TearDown through reset(). That keeps the same per-test lifetime as before and lets the destructor do the removal. I keep dir_ and set it from Path(), so Text() and the tests do not change. Whether creation failure still fails the test now depends on the helper, which probably reports it itself. I should check that. The existing spool tests should pass unchanged.